In the quarantine page, the table's top-left corner button, which selects all rows, is announced by screen readers as an unnamed button. Blind users cannot tell what it does. It should carry a clear German name such as "Alle auswählen".

The quarantine grid (FGrid) is a table view. I hide the vertical header, turn sorting on and set no edit triggers. Qt still puts a corner button where the two headers meet, and clicking it selects all. That button is a child widget of the view. The view offers no public accessor for it, and nobody names it, so assistive technology only sees a generic button. The header sections have text labels, but this control gets none from them.

The simplest reach is findChild<QAbstractButton*>() on the grid right after construction. It should return the corner button, since the view probably has no other button children at that point. It is worth checking that the first hit really is the corner button. I guard against a null result so a Qt change can't crash the page. I also need the QAbstractButton include. A test should confirm that the grid's corner button reports the accessible name "Alle auswählen".